The float-to-bits and bits-to-float helpers are copied all over the common library. The rank-3x3 filter has its own floatBits and bitsFloat, the image fill code has two more floatBits copies, another image header has one, and the ARM reciprocal header has its own prefixed set. Each one does the same memcpy. The copies can drift apart and clutter every file. I want a single shared definition that all of these places use, with no change in behaviour.

In the rank-3x3 filter, the anonymous helpers floatBits and bitsFloat memcpy a 32-bit float to and from a uint32_t. isSignalling uses them to test the quiet bit 0x00400000. The float Lane::f of Extreme<float, kMin> uses them twice. First, it quiets a signalling NaN operand by setting that bit. Second, when x == y, it breaks the tie between +0 and -0 by looking at the sign bit. Other files define identical helpers under their own names, kel_com_Arm_floatBits among them. I'm moving all of these onto one shared header, common/base/float_bits.h, which exposes kel_com_floatBits and kel_com_bitsFloat. I'm not promoting one file's local copy because several of the users are C-compatible headers, like the ARM reciprocal header with its extern "C" block and static inline functions. A C-prefixed name in a base header fits all of them, and a C++-only or namespaced helper would not.

In this file, the local definitions go away. The isSignalling check and the NaN-quieting and sign-tie logic in Lane::f must keep exactly the same bit operations, with only the helper names changing. The string.h include may still be needed elsewhere in the file, so I'll check before dropping it. Every caller of the old names needs updating at the same time, including guidedRecipEstimate, which used the Arm-prefixed names. Tests should pin down that a signalling NaN comes back quieted for both the min and max variants, that the sign of zero is chosen correctly when the operands are equal, and that float fills write the same bit pattern as before.